Merging conflict copies into the open box cannot be taken back today. Worse, it wipes the record of earlier answers, so Strg+Z stops working for them too. A user who merges by mistake should be able to undo the merge with Strg+Z, just as they can undo other box commands.

In mergeInto, right after fillBox replaces the box with the merged cards, forgetAnswers is called. That clears the answer history, and with the new undo stack it would also clear every recorded step. The merged box is then saved. If saving fails, the old cards are put back with fillBox(before). To make the merge undoable, I take a snapshot with snapshotOf(&theCardBox) before fillBox. After a successful save I record "Zusammenführen" with differenceChange against that snapshot, so one Strg+Z returns the box to how it was.

I keep forgetAnswers only on the failure path. Restoring the old contents there is a replacement the stack knows nothing about, and the recorded steps probably no longer fit those contents. I record only after the save succeeds, so a failed merge leaves nothing behind to undo. A test should merge, press Strg+Z, and compare the cards against the box as it was before the merge. It should also check that answers given before the merge can still be taken back afterwards.